Converting a position to UTM always uses the zone and hemisphere worked out from the position itself. When a survey or field layout sits on a zone line, some points come out in one zone and some in the neighbouring zone. Their grids do not match, so distances and overlays between them are wrong. Callers need a way to ask for UTM coordinates in a zone (1 to 60) and hemisphere (N or S) of their own choosing, starting from either geographic or Mercator input. Any other zone or hemisphere should be refused with the engine's invalid-input status.

Today GeodeticEngine::convert turns any supported input into UTM. In the UTM branch it sets result.zone from utmZoneOf(x) and the hemisphere from the sign of y. It then builds the forward projection for that zone and hemisphere and runs it. The projection itself already accepts any zone and a north/south flag. The only thing fixing the zone is those two assignments, so there is no call a user could make to force a different zone.

I don't want to add zone and hemisphere parameters to convert. That would change a public signature many callers use, and it would make the parameters mean nothing for non-UTM targets. My plan is to move the body into a private convertInZone that takes a zone and hemisphere, where a zero means "derive it as before". convert becomes a thin wrapper passing zeros, so its behaviour stays as it is. A new public convertToUtmZone validates zone 1..60 and hemisphere 'N'/'S' before delegating with UTM as the target. On bad input it clears *output to a default Position and returns InvalidInput, so callers don't get stale values. The existing range check against kUtmSouthLimit/kUtmNorthLimit still applies. The header comment needs to explain the zone-line purpose.

The test should take a point just over a zone boundary, recovered from zone 10 coordinates through XUtility::utmToGeodetic. It should force that point into zone 11 N and check the returned zone, hemisphere and both eastings/northings to within kMetre. The same point given as Mercator map coordinates should give the same easting, which shows the override works for other input types. It should also check that zone 0 and hemisphere 'X' both return InvalidInput and leave out.x at zero.